Each console screen is a separately named member of the screens table and has its own screen constant. Adding or listing consoles therefore means editing several places, and the tests have to hard-code one name per console. Console screens should be reachable by their short console tag, such as "PCE", "GB" or "N64", and the set of consoles should be iterable as a whole. That would make the tests and any per-console code independent of how many consoles exist.

Right now the tests reach console screens through named members like screens().pce, screens().gameboy and screens().genesis. They compare against constants like screen_pce and screen_gameboy, and the dispatch setup loops numerically from screen_atari2600 to screen_n64 through console(n). That couples everything to one member and one enum value per console. With the screens table keyed by console tag, I can replace each of those with screens().of("PCE") for the screen object and console_screen_of("PCE") for its screen number. The setup loop becomes a walk over consoles(). I prefer a tag-based lookup to keeping the numeric range loop because the range silently depends on enum ordering, and the gaps in it are handled today only by the null checks from console(n).

In this PCE test, the pce reference and both current-screen assertions switch to the tag form. Its behaviour stays the same: an empty ootake.dat logs "Failed to load controls - TG-16" and still opens the screen, and a full file loads "W" into the first record. The by_number checks elsewhere should still map 18 to the PCE screen and return null for 0 and 20. I still need to check that of() with an unknown tag fails loudly rather than returning something bogus.